Receiving a large frame costs more than it should: the buffer for each message's data is zero-filled every time it grows, only to be overwritten at once by the bytes read from the socket. Frame buffers should hold exactly the bytes received, with no wasted fill.

Today `Message::data` and the buffers that `BufferPool::acquire` hands out are `std::shared_ptr<std::vector<uint8_t>>`. `read_message` resizes the buffer to the header's `data_len` and then reads into it. `std::vector::resize` value-initializes every new byte, so a frame larger than a recycled buffer pays for a pass of zeros before the real copy. I plan to switch these to a byte buffer type whose resize leaves contents undefined. A default-init allocator on `vector` would also work, but I think a small dedicated type with `resize`, `data`, `span` and `assign` keeps the intent clear. `CaptureLedger`, `MessageBytes` and the receiver share these buffers, so they change too.

There are a few edge cases. The chunked path above `kDirect` grows the buffer step by step, and its `clear()` becomes `resize(0)`. `MessageBytes` now copies from a span instead of moving a vector in, so `make_packet` pays for one copy. The metadata text in `Receiver::capture` needs its terminator copied on purpose with `memcpy`. Tests should cover a zero-length payload, exact-size reuse from the pool, the chunked large path and a truncated stream still failing, and should check that metadata text stays NUL-terminated.